When a table-expression root sits directly over a table and both receive the same select list, the root resolves every item again by name, walking its children and comparing names without regard to case. The table has already done this work, so statement planning pays for it twice. Roots over a single table are common, so the repeat lookup is worth removing. The root should reuse the table's resolution whenever that is equivalent. The observable results must not change: the column order, the links and display names, the errors raised, and the rows and columns produced.

Today `TZIXAOTableExpr` has no rule of its own for result fields, so it runs `TZIXAOBase::SetResultFields`. That routine calls `FieldExists` once per item, with `FResultFieldsOrder` as the target. `FieldExists` walks the children and then scans the operator's own links with `SameName` against both the field name and the display name. It then sets each shown link's display name and finishes with the distinct handling. For a root over a table, the table's `SetResultFields` has just run the same scan over the same list, so the root's pass only rediscovers a one-to-one mapping that already exists.

I plan to give `TZIXAOTableExpr` its own `SetResultFields`. It uses the child's order as is when it can prove the result would be identical, and otherwise defers to the base. To keep the two paths from drifting, I will split the tail of the base routine, which covers display names for shown links and distinct, into a shared `FinishResultFields`. The shortcut then only needs to fill the order with positions and set display names. I considered special-casing inside `FieldExists`, but the equivalence is a property of the whole list, not of a single name, so the check belongs in the root.

The guard has to be strict, and any doubt means falling back. It requires the following:
- The root has not set result fields yet and its order is empty.
- The left child is a table operator that has set its fields.
- The child's order length, the root's `FFieldCount` and the item count all agree.
- No item is `*`, an expression, or has an empty name.
- Any table qualifier is one the child answers to.
- Each root link points at the child with `FieldNo` equal to the child's order entry, and neither that link nor the child's link is hidden or an expression.
- The child link's field and display names match the item, ignoring case.
- No pseudonym matches any item's field name, its own included, because then a lookup by name could pick a different link.

An exact comparison before `SameName` keeps the common case cheap.

The edge cases I want covered are:
- plain lists and lists in a different order;
- lower-case spellings;
- pseudonyms that are new, that equal the item's own name, or that shadow a sibling's name in either order;
- two items shown under one pseudonym, which the result build refuses;
- the same field twice, and a field and its lower-case twin with a pseudonym;
- an unknown field;
- table qualifiers in mixed case, under an alias and under a wrong alias;
- distinct with a pseudonym;
- `*` alone and a qualified `T.*` next to a field.

Alongside this, I will make the table's own lookup cheaper. I will factor the own-link scan out of `FieldExists` into a helper, and add `FindResultField`, which an operator without children uses to search only its own links. I will also make `ChildView`, and with it `LeftAO` and `RightAO`, inline. The invalid field number check will become inline, with the throw moved to a cold function, since these are hit constantly during planning. None of this should change behaviour. `FindResultField` should still unhide and append exactly as the `FieldExists` call it replaces.

The test should pin equivalence rather than hand-written expectations. For each case, it builds the table and root twice, each time over a table set to read only through links. In one pass it calls the base `TZIXAOBase::SetResultFields` explicitly, and in the other it calls the override. It then compares error code, root order, root and table links with display names and hidden flags, and the rows and column names after running. Errors raised while producing the result, such as duplicate shown names, are folded into the same comparison. Every case that resolves should also read the fixture's three rows, so an empty result cannot pass as equal.